Opening a long MP3 freezes the user interface. The player measures the file's exact length before it returns, which is quick for a three-minute song but not for an hour-long mix. Open, and every other call, should return within a few milliseconds, with playback starting at once. The length should read as pending until it is known, then exact, even for VBR files without tags and for truncated files. The player should also report, through Failure(), two cases it cannot today: a file that turns out to hold no sound, and a sound server that drops the stream.

Today Open builds one decoder and opens the file. It reads the format, then calls mpg123_scan on that same decoder before the stream is even created, and stores mpg123_length, converted to milliseconds, as FLength. The scan reads the whole file on the caller's thread, the UI thread. The header claims 5 to 10 ms for three minutes, which is fine. For an hour of music it is in the hundreds of milliseconds, and the thread does nothing else during it. Failure() is an interim stub that always returns empty, so a dropped stream only shows up as music that ended early.

Skipping the scan is not an option. Without it mpg123 only estimates: tag-less VBR files come out at about half their length, and truncated files at whatever their tag says. Scanning with the playing decoder on the PulseAudio thread is also wrong, because that decoder feeds the stream and a long scan there would starve the sound. So I give the scan a second decoder on its own std::thread, while the first decoder plays. Both decoders need the same quiet 16-bit stereo setup, so that setup moves into a shared NewDecoder helper, and the comment about mpg123_open_fixed goes with it.

Closing must not wait for a full scan to finish, which means the scan has to be cancellable. I replace the reader with my own read and seek over a file descriptor, and the read checks an atomic cancel flag. When the flag is set, the read fails with ECANCELED and mpg123_scan stops within one frame. The read also retries on EINTR. The caller opens the descriptor in Open, so an unreadable file still fails there, with the usual message. The scan object owns the descriptor from then on. That includes the case where the thread cannot start: the constructor closes the descriptor and rethrows, and Open turns the std::system_error into a resource error. The destructor sets the flag, joins the thread and closes the descriptor. Close resets the scan first, before the stream is torn down.

Until the scan finishes, Length() returns kLengthPending. A cancelled run leaves the value untouched. If the scan fails, the estimate from the playing decoder's first frames stands in. Only when both come out at zero or less is the file invalid, and Failure() then returns the invalid-file text with the file name. The value is clamped to the qint32 range as before, through a small ToLength helper. Failure() reads FPlayback->FileName, so the playback now keeps the file name. The scan and the playback are set together at the end of Open, so both exist whenever Failure() looks at them. Outside a playback Length() returns 0, as the old FLength did.

For the server side, OnStreamState sets a new atomic Failed flag next to PlayedOut whenever the stream leaves the good states. Our own Close removes that callback before it disconnects, so only a real failure gets there. Failure() then reports that the sound server disconnected. The header loses FLength and the inline Length/Failure bodies, gains the forward-declared TLengthScan and FScan, and its comment now describes the background scan.

Tests should build a long tag-less VBR file by concatenating a fixture. They should check that Length() is pending right after Open and later exact: frames times 1152 samples, in ms at the file's rate. They should also close or destroy the player while the scan runs, for example with a data-driven case, and check that nothing hangs or crashes. And they should restart the sound server during a run, check that Failure() reports it, and check that the next file plays. A benchmark can time the Open call on an hour-long file against an event loop, measuring the longest gap the UI thread sees.